When several trace points share one captured stack for an event, a trace point can report more frames than its own configured depth allows. This happens when an earlier trace point, possibly from a stale table, asked for a deeper capture. Each trace point should report no more frames than its own depth plus the usual extra frames.

StackOf captures the stack at most once. If stack->count is negative, it calls CaptureStack with entry.stackDepth + kExtraFrames and caches the result in the CapturedStack. After that it returns stack->count unchanged for every later entry. So if the first entry to capture asked for a larger depth, for example one left over from an older table, a later entry with a smaller stackDepth still gets the larger count. The caller probably uses that count to size or copy the frames it records, so the recorded stack is longer than configured.

I could capture again for each entry, but that throws away the point of caching. Instead I'll compute the wanted depth once and return the smaller of the cached count and wanted. The cache and its first capture stay as they are. Entries without kStackTracePoint still return -1. A capture that returns fewer frames than wanted still reports its real count.

I should check the callers to confirm they treat the return value as the frame count and don't read stack->count directly. A test should run two stack trace points on one event, the deeper one first, and assert the shallower one gets exactly its own depth plus kExtraFrames.